When the scale simulation file is used, its first line is trimmed before the weight is parsed. The reading is taken from fixed character positions, so a line that starts with spaces, such as "   001250", shifts and gives the wrong weight. Positions should count from the first character of the line, with only the line ending dropped. This simulation path also has no test. One is wanted that shows settled readings from the file register a box, and that a file other users may write is left unread, with the screen saying why.

Right now `Timer2Timer` opens the simulation file, reads the first line, calls `trimmed()` on it, closes the file and passes the result to `aquisicao->LeituraArquivo` with `contexto_->v_origem`. As far as I can tell the parser reads fields at fixed offsets. Trimming strips the leading padding, so every field moves left and the weight comes out wrong for any line that begins with spaces, which is the normal form of the line. Trimming the right side would be no better, because trailing spaces could also fall inside a field. So I keep the line exactly as read and only chop trailing '\n' and '\r' characters in a loop. That covers both Unix and CRLF endings and leaves everything else where it was. A comment at the read will say that positions count from the first character, so nobody puts the trim back.

What the test should pin down is the whole path through the real form, on every backend. It turns on the simulation permission in the folder's terminal.ini and points `contexto_->arquivo_balanca` at a file in the test folder. Then it opens production, switches `b_Liga` on and writes lines padded with three leading spaces. For each write it waits until the file is gone, which proves the tick read and deleted it. It sends one zero reading and then three identical 12.50 readings. After that it expects `caixasEntregues` to reach 1, `pesoEntregue` to equal 12.5, and `lblArquivoBalanca` to show the file path.

The second half covers the refusal. It writes another reading and makes the file group-writable. The label should then mention "outros usuários", the file should still exist, and the box count should stay at 1. Writing first and changing permissions afterwards leaves a small window in which a tick could read the file. I should check that the permission check and the timer make this reliable, or set the permissions before writing.